The status codes have no way to report several new failure cases. One is a name that no file can have. Others are a folder held by another Quillmark process, a file changed by another program after it was read, and a symbolic link where a file is to be replaced. The last two are a new zip that would drop an old entry and a new zip that holds two entries of one name. Each of these needs its own code so that users get a clear reason.

Right now StatusCode offers UnsafeName for names that would leave their folder. Any other refused read, write or rename falls under ReadFailed, WriteFailed or RenameFailed. That cannot tell the user why a save was refused when the real cause is another Quillmark process, an outside edit or a symbolic link. It also cannot say when a rebuilt zip would lose or duplicate an entry. Reusing the generic codes would hide these reasons, so I am adding BadName next to UnsafeName and then Busy, Changed, SymbolicLink, WouldLose and DuplicateName after Stopped. Each gets a comment, and three say what the path field carries: the folder for Busy, and the entry name for WouldLose and DuplicateName.

StatusCodeName and Status::Reason both switch over the enum, so each new value needs a name and a readable reason there. Otherwise they fall through to "Unknown" or an empty reason. A test should check that every code maps to a distinct name and a non-empty reason. Code that saves files will probably need a look for where to return these codes.